Plot and scope traces, cutoff markers and labels are drawn through the screen's glass layer one stroke at a time. They should instead go straight onto the Graphics context, with the frame drawn plainly. Each glowing trace must still look the same.

Right now the four-argument strokeWithGlow is only a forwarder. It calls a templated overload in the header and passes a lambda that sets the colour and strokes the path. That overload exists so callers can send each of the four glow strokes through a custom stroker. The GlazedMarks helper and the scope's glowing lambda use it to route every stroke through layers.strokeGlazed. Once those callers draw directly with plain strokeWithGlow, strokePath, drawText and fillRect, the hook has no reason to exist. So I am dropping the template and writing the four strokes inline. I am not keeping a generic callback that nothing uses.

The inline body must match exactly. The strokes are c at alpha 20 and 6w, then alpha 46 and 3w, both curved and rounded. Next comes full c at w, then white at alpha 89 and 0.4w, mitered with butt ends. The order, widths and joins stay as they are. The context is left holding the final white colour, as it was before.

I still need to check whether the ScreenLayers glazing methods and any other template users remain. A test should confirm that rendering a glowing path gives the same pixels as before.